When Auto Level is switched off, the output jumps straight from whatever gain the stage was applying back to unity, so it steps audibly. It should instead glide back to unity over a short time, as the level trim does, and pick up from the current gain when switched on again. Also, a level-correction measurement requested before playback should start at the very first sample, whatever the host's block size.

Today `processOutputStages` calls `autoLevel.process` only while `autolevelValue.isOn()`. With it off, nothing touches the buffer, so the moment the switch flips, the gain drops from `autoLevelGain`, which can be anywhere in the stage's range, to 1 in one sample. I am adding an else branch that calls a bypass on `AutoLevel`. The bypass ramps from the held gain to exactly 1 over the switch-off length, then leaves the audio alone. I am not keeping `process` running with a forced target of 1, because that would keep the loudness windows measuring during the bypass. The stage is meant to go quiet, and to restart its windows fresh when turned back on.

The second problem is the patch-change flag. It is consumed inside `measureLevelCorrection`, which runs after the stretch it measures. So a measurement requested before playback starts late, at a point that depends on the block size. I am splitting the acquire-exchange and the `levelCorrection.start` call into their own `takePatchChange`. The caller then has to invoke it before the stages run; I still need to check each place that processes a stretch.

Tests should pin down three things. Switching off partway through a ramp must land exactly on 1 after the switch-off length, and identically for different block splits. Switching back on must resume from the gain passing at that moment. Finally, a measurement requested before playback must include sample 0 at any block size.